Saving a document writes over its file even when another program has changed that file since it was opened or last saved, so the other program's edits are lost without any warning. Before such an overwrite, the editor should notice the outside change and ask the user what to do.

Today FileSave encodes the text and writes it straight to the path. Nothing records what the file on disk looked like when the document loaded or last saved it, so an outside edit goes unnoticed and gets overwritten. I want one object that owns the knowledge of the open documents' files on disk. It lives in AppState beside the other services, so this header only needs a forward declaration and a unique_ptr member. It is built after the file commands exist, and FileCommands gets a plain pointer to it through a setter rather than a constructor argument, because FileCommands is created before it. On shutdown I clear that pointer before resetting the watch and only then reset files, so FileCommands never holds a dangling pointer.

In FileSave the check only runs when the save goes to the document's own NameFile. The user can cancel, save elsewhere through FileSaveAs, or go ahead. Each load and each successful save stores a disk stamp on the document, so the comparison has a baseline. The DiskWatch class itself still needs writing. A test should check these cases. An outside change triggers the question. Cancel leaves the file untouched. Save As never touches the original. A second save with no outside change goes through without asking.